When a header write fails, the reason printed on standard error comes from state left behind by the last failed file replacement, not from the write that just failed. It can be stale or empty. Each failed write should report its own cause on standard error.

Today writeHeader calls writeStampHeader and, on failure, fills an empty cause from platform::failureCause(). That reads file-scope statics in the POSIX code: refusal, set by refused() for the tool's own rules such as the sticky-folder rule, and failedWith, holding errno as the failing step left it. This hidden "last failure" state links the message to whichever replaceFile failed most recently. It also relies on every failing path remembering to record something. I could keep the globals and reset them at the start of each replaceFile. Instead I will pass the caller's cause string by reference through writeStampHeader into replaceFile, so the reason travels with the result. Then failureCause, refusal, failedWith and refused can go.

Every writeStampHeader caller and both platform implementations of replaceFile need the new parameter, and each failing step must write its own text. In the revision branch, I still need to check whether cause can already hold text before the call. Tests should check two cases. For a missing folder, standard output gets "Can't open: " and the name, and standard error gets "ventrim: ", the name and the system text. For the sticky-folder refusal, standard error gets the rule's own text.